The information sheet has no way to see the controller's emergency-starts counter in detail. Service users want a small "..." button next to the diagnostic test buttons that opens the emergency-starts dialog, showing the current count read from the controller.

TServiceCommands is built around a TServiceCommandsHooks struct. Each window or dialog it can open, such as the change-history window or the refuel register, is a std::function hook that the GUI fills in. The service object checks whether the hook is set and calls it. Nothing exists for emergency starts yet, so I add a ShowEmergencyStarts hook and a public ShowEmergencyStarts method. I put the method beside ShowChangeHistoryWindow and ShowControllerInfo. The other file that builds the button row can then wire a QToolButton to it. TFrmGui's spdbtnLicznikAwaryjnyWiecejClick can also route through it.

I use a hook instead of having TServiceCommands open the dialog itself. That keeps the service class free of dialog and model plumbing, which matches the existing pattern. The method still has to handle an unset hook by doing nothing.

I need to decide whether to copy the Busy guard that ShowChangeHistoryWindow uses. Showing a counter doesn't talk to the device in a way that conflicts, so I leave the guard out.

On the GUI side, the hook reads setting 126 for the count, passes it to the dialog, and shows the dialog centred on its owner.

A test should pin two things down: pressing the button with the hook unset is a no-op, and pressing it with the hook set calls the hook exactly once.